When a message fails to send, the support view puts the text back into the input field the next time that ticket opens, with the notice "消息未发送，请重试". Nothing yet checks what happens after that: if the user deletes the restored text, it should stay gone at the next opening of the ticket and not return.

The test AnUnsentMessageStaysWithItsOwnTicket already checks that the unsent text comes back on ticket 7 with the retry notice. It stops there, so a view that keeps the failed text stored for the ticket and restores it at every opening would still pass. The user would then see a message they deliberately cleared come back again. The likely cause is that the unsent text is kept per ticket and not dropped once it has been put back, or not updated from what the field holds when the user leaves. That code still needs a look to confirm. I want the test to pin down the rule that the text is put back once and that the field's own content wins after that.

I extend the same test rather than writing a new one, because it already has the failed send set up. The user clears the field, presses the title bar's back button, and I wait until the view is no longer loading and settle. Then I reopen ticket 7 and expect an empty field, printing the text if it is not empty. While I am in this file, I also put braces around the single-statement if in TextFromTheServiceIsShownAsPlainText, since its body holds an EXPECT macro.